The controller tests leave two behaviours unchecked. The first is which tip each current action type produces. Blink, open mouth, nod, shake head and keep still each have their own code, and turn left and turn right produce no tip at all. The second is what happens to a frame still waiting in the queue when a stage fails. That frame must never be judged, even if a new run is started right at the failure's tip, on the worker thread. Without tests for both, a mapping slip or a stale frame leaking into the next run would go unnoticed.

The controller suite already covers releasing in every state and a queue that keeps the two newest frames while the worker is busy. Nothing pins the tip for each `currentActionType`, though. There is also no test for a frame that is queued behind one that fails a stage. The event log helper only records events under its mutex for a later `take()`. So a test cannot react at the exact moment an event is informed, on the informing thread. That moment is the only time a restart is guaranteed to land before the worker looks at the next queued frame. Polling from the test thread would race with the worker.

So I give the log an optional `onEvent` callback. It is called after the event has been recorded and after the lock is released. Releasing the lock first lets the callback call back into the controller, for example `setTrackerParam`, or touch the log, without holding `mutex_`. The action-type test is table-driven. For each row it restarts with `start`, places a face, clears the events, scripts one pose with the row's action and feeds one frame. The expected codes come from the row table: 1→20001, 2→20002, 3→20004, 4→20003, 5→10002, and nothing for 6 and 7. `SCOPED_TRACE` names the row that fails.

The failure test needs careful ordering. `tracker.onTrack` blocks only the first track, through `blockOnce` and a shared future. I queue a face turned 40° on the first angle and wait until the tracker has counted it. Then I queue a second frame while the worker is held. When the tip "10005" arrives, the callback swaps in a good face and calls `setTrackerParam` again. A `restarts` counter makes it act once, so a repeat tip cannot loop. After opening the gate I call `waitIdle` several times to drain any follow-on work. Then I clear both hooks, because they capture locals by reference.

The test should pin four things. There is exactly one restart. The track count stays at one past the baseline, which shows the waiting frame was dropped and not judged by the new run. The state is `PreDetect`. The only event is "10005". Whether the controller already discards that frame, or needs a fix, still needs a look in the worker code.